When the database connection is lost while the deletion is being committed, the tool still ends with "No records were deleted". Nobody can know that: the server may or may not have committed before the session died, and an operator who trusts the message may run the cleanup again or report the wrong thing. In that one case the tool should say plainly that the outcome is unknown, "The connection was lost while the deletion was committed: count the records left to know whether they were deleted.", after the error. A PostgreSQL end-to-end test should cover it.

The end-to-end test DeletionThatGoesWrongInsideTheTransactionDeletesNothing runs the tool against PostgreSQL with a trigger installed for each case. One trigger keeps a listed row from being deleted. The other ends the server session inside the DELETE, so the rollback fails. Both cases expect the output to end with "Deleting records...\nNo records were deleted\n\n", an error that starts with the case's message, and all three rows still in the table. No case ends the session at the commit. That is the one moment where the tool cannot know what happened on the server.

The production side has a gap here. When the commit fails, EndTransaction rolls back. The new note says psqlODBC answers a rollback on a dead connection with success. So the caller probably takes a failed commit on a dead connection as a clean rollback and prints "No records were deleted". The fix elsewhere asks the driver through SQL_ATTR_CONNECTION_DEAD after a failed commit and abandons the connection instead of rolling back. DeleteListedRows then returns a distinct answer for an unknown outcome, and the caller prints the new sentence. I still need to check that the caller's message matches the test text exactly, including the line break.

To reach that path from a test, the backend has to die during COMMIT, not before it. A deferred constraint trigger does this. "CONSTRAINT TRIGGER hook AFTER DELETE ON FileTree DEFERRABLE INITIALLY DEFERRED FOR EACH ROW" fires only when the transaction commits, and its function calls pg_terminate_backend(pg_backend_pid()). A plain AFTER trigger fires inside the DELETE, which the second case already covers. A constraint trigger must be FOR EACH ROW, so the new case uses row level.

The test today builds the statement as "CREATE TRIGGER hook " plus the case's clause. That cannot produce CREATE CONSTRAINT TRIGGER. So I make the trigger field hold everything after CREATE, add "TRIGGER hook" to the two existing cases, and build the statement from "CREATE " plus that field. Each case also needs its own expected outcome line. The existing two share a constant holding "No records were deleted\n", and the new case carries the unknown-outcome sentence. The expected tail becomes "Deleting records...\n", then the outcome, then the trailing blank line, passed through LineEnds as before. When the tail does not match, I also print r.err next to r.out. The interesting diagnostics for a dropped connection go to standard error.

The new case keeps the same expectations as the others. The exit status is 0, standard error starts with "Error:", and RemainingIds stays {1, 2, 3}. That last check matters. The backend terminates before the commit completes, so the server really keeps all rows. The test then shows that the tool reports the outcome as unknown rather than guessing, in a state where "nothing deleted" happens to be true.

One edge case: a driver that cannot report connection death leaves the connection treated as alive, and the old rollback path still runs. That is acceptable for drivers other than psqlODBC, but this test only proves the behaviour on PostgreSQL. The existing cases must keep their exact output, which the shared constant preserves.